New Game takes too long to deal a provable deal. With the current deal budget, a solve splits its time into searches so short that games with long winning lines, such as Indian Patience, rarely prove anything. A shorter deal budget alone would make this worse. New deals should reliably arrive within about two seconds in every game whose deals can be proven.

Today DepthFirstRuns splits a solve into runs of limits.maxTime times kSearchShare (1/32), with a floor of only 1 ms. Each run's position budget is sized the same way. Cutting the deal budget lets a hard deal be passed over sooner, but it also shrinks each run. A 350 ms budget gives runs of about 11 ms. That is below the roughly 15 ms at which Indian Patience already proves far fewer deals than at 31 ms (48 versus 76 of 100, per the note I'm adding). So I'm putting a floor of 30 ms on the search time, as kShortestSearch. A short solve then runs fewer searches of useful length instead of many useless ones. I could keep the share higher for short budgets, but a time floor states the real constraint directly.

The position share keeps its floor of 1, since time is the problem here. When the budget divided by 32 is under 30 ms, the floor takes over. That probably means fewer than 32 runs fit, so I need to check how the loop stops at the overall limit. Together with this, kDealLimits drops to 350 ms. A test should check that a short maxTime still gives 30 ms runs and that long budgets are unchanged.